The game's clock is a 10 ms timer that wakes the program all the time, even when the machine has nothing to do. The time a message box stays open is also handed to the machine once the box is answered. I want the clock to wake only when the machine has something due, and nothing to be lost or replayed around a modal box. I also want a way to measure how late ticks run (--measure-timers) and how fast startup is (--measure-startup). Finally, players should get a Return to Player window that compares the measured payout with their own, and `--window return` should be able to screenshot it.

Right now `clock_` is a precise QTimer that repeats every 10 ms, and `tick()` works out the step as `elapsed_` minus `lastMs_` each time it fires. That means the program wakes a hundred times a second when nothing in the machine is due, and every wake carries whatever time has passed. `ModalGuard` only counts `modalDepth_` and hands the focus back. When a message box closes, `lastMs_` is still where it was before the box opened, so the next tick passes the whole time the box was up to the machine as one step. Input also reaches the machine using whatever time the last tick gave it, not the present time.

I plan to make the clock single-shot and arm it for the machine's next event. An `armClock()` does the arming and records the target in `dueMs_`, which is measured on `elapsed_`'s scale, with -1 meaning nothing is armed. A separate `advanceToNow()` hands the machine the real time that has passed, and I call it both from the tick and before any input or `shutDown()`. That way input meets the machine as it is at that moment. I could keep the repeating timer and just skip ticks that have nothing due, but it would still wake the program for nothing, and measuring lateness would have nothing meaningful to compare against. The guard needs access to `lastMs_` and `elapsed_`. When the outermost box closes, it sets `lastMs_` to the current time, so the time the box was up never counts. While a box is open, `tick()` returns without rearming, and the event that opened the box arms the clock again once it is answered. The same early return applies when a quit is requested or a replay is running.

For measuring, I add `setLatenessProbe` and store the callback in `latenessProbe_`. It is called only when the clock is armed and has actually passed `dueMs_`. The value it gets is in milliseconds, worked out from `nsecsElapsed()` so it is finer than whole milliseconds. `AppOptions` also needs two new fields. `soundWhenQuiet` lets a measurement run without dialogs but still use the real audio, so the timer is measured under a realistic load. `quietAnswer` is what a yes/no question returns when no dialog can be shown. I expect `ask_yes_no` to use it, but that still needs checking.

The Return to Player window is held in a `QPointer<ReturnWindow>`, so the pointer clears itself if the window goes away. `showReturnToPlayer()` either opens the window or brings it to the front, and returns it so the screenshot path can grab it. The player menus get a hook that calls it. The header now includes return_window.h and `<functional>`. The command line needs the new options, and screenshot handling needs to accept "return".

Tests should check several things. Time spent in a modal box must not move the machine forward. With nothing due, no tick should fire before `dueMs_`. The probe must not be called when `dueMs_` is -1, and must never report a negative lateness. Replay mode and an open modal box must not start the live clock. Quiet mode must stay silent unless `soundWhenQuiet` is set. Finally, `--window return` should produce a screenshot instead of failing with exit status 2.